When a monitored printer drops its link in the middle of a job, whether by a clean close or a reset, the job's result correctly reports an ErrorPort with a status whose Connection is False. The status events can still disagree with that result. If the monitor's poll reopens the link before any read on the old link fails, no PowerOff event is raised for that loss. Applications that follow events instead of job results then never learn that the printer stopped answering. Events and results should agree, whichever thread notices the loss first.

ReopenLostLink is reached from whichever thread finds the link gone, which can be the monitor's poll as well as a reader. It starts a new link epoch and calls EndSentJobs with kPrintIoError. That call marks every pending, sent, uncancelled job with kStatusNoResponse and completes it. The jobs' results therefore say "no response". Nothing on that path tells the status listeners, though. It then reopens the link through IoReconnect, and the printer's own status returns. A PowerOff probably only appears when a read on the old link fails first. When the monitor wins the race, listeners see no PowerOff while the job's status says Connection False.

My fix is to raise the no-response notification from ReopenLostLink, right after jobs are ended and before the reconnect, so the event comes before the printer's restored status. I only want it when something was actually ended, because a reopen with no sent jobs pending has no result to agree with and should not invent a PowerOff. So EndSentJobs returns how many records it ended: 0 for a null handle or a lock failure, otherwise the count. ReopenLostLink calls NotifyNoResponse only when that count is above zero. The header declaration changes to match. I still need to check whether the reader path also notifies, which could produce a duplicate PowerOff, and whether listeners tolerate that.

The test runs a monitored printer with a 1000 ms interval in two cases, close and reset. The emulator withholds the job end, and the client is dropped once that job end is withheld. The test checks four things. There is exactly one result, with code ErrorPort and Connection False. A PowerOff event arrives. Disconnect succeeds. No second result appears afterward.